The source writer's line hook, used for source specials, runs only where a file line begins. It learns just the line number and the brace depth after that line. So it cannot see the lines it is not called for, their text, or whether the previous file line ended in a soft-break marker. A hook that needs the depth before a line, or needs to see every line, has no way to get it. The hook should see every surface line with all of this, while its output still lands only where a file line begins.

Today `WriteSource` calls `beforeLine(k + 1, braceDepth, text)` only when `beginsFileLine` is true. The depth it passes already includes the line's own braces. A piece kept on the previous line, or one continuing a comment, is never shown to the hook. So a hook that wants "depth zero before this line" has to guess, and the existing test shows the result: "{a" on line 1 gets no tag because its after-depth is 1. I want one call per surface line, passing a struct holding the number, the text, the depth before and after, whether the line begins a file line, whether the previous file line ended in the marker, and whether it ends a hard line. A struct rather than more positional ints keeps the signature stable as fields grow. When the line begins no file line, the hook writes into a scratch string that is cleared and thrown away, so the written output keeps its rule. Only what the hook sees widens.

Inside the loop I record the depth before adding `CountBraces`. `afterMarker` is set from the soft-break kind and reset at each hard break. Tests should check the depth-based output, now "<1>{a\nb}\n<3>c", and the full tuple for each line. They should also check that the marker flags in the soft-break case come out as false, true, true, false, true, false. Callers of the old three-argument hook probably need updating too.